CheckMember has grown long. Most of its middle is the loop over load cases, which picks the governing case and, when only the governing case's report is read, checks that case again with its text. That logic sits inline among the section setup, warnings and code-specific report steps, so it is hard to read and hard to change on its own. I want the per-case checking separated into one self-contained step inside this file, with its explanatory comment kept. The behaviour must stay exactly the same: the same numbers, the same governing case, the same text and the same warnings.

Today CheckMember computes three flags inline. governingText is set when governingReportOnly and text are on and quick is off. limited adds that detail is below Detail::Full. again adds that there is more than one case or the detail is Detail::Normal. If again holds, every case is first checked without text; otherwise it is checked with the caller's text setting. Each check in the loop goes through CheckCase with an entry mask: the empty vector "every" or the one-element zero vector "none". The loop keeps out.governing on the largest utilisation. When again holds, the governing case is checked once more with the full options. At Detail::Normal the mask is built from GoverningPlaces on the text-free outcome, so only the entries that govern get text.

None of this reads anything from CheckMember except the member, input, options, shape, the warnings vector and the outcome it fills. That makes it a natural free function in the anonymous namespace, placed next to CheckCase, which it calls. I could return a fresh struct of cases and governing index, but out already carries namedCases and units set just before. Filling the cases and governing index of the passed-in MemberOutcome keeps the call site to a single line. It also avoids copying CaseOutcome vectors. warnings stays a reference parameter because CheckCase appends to it and CheckMember turns the collected warnings into out.warnings right after. The member is passed as CSteelMemberGen& and the call dereferences the pointer CheckMember holds, as the inline code already did.

The comment describing the trade moves with the code. It says the numbers are the same with the report and without it, and that below Detail::Full only the shown entries get text. It becomes the function's header, extended to say that it fills out.cases and out.governing.

On edge cases, I want the order of operations kept exactly. The first pass must still use the copied RunOptions with text turned off when again holds. The governing index must still be compared before the second check. The shown mask must still be sized by at least one entry, through the std::max with 1. I won't alter the conditions for limited or again, since the point is a pure move. Nothing after the loop in CheckMember changes: the warnings mapping, the dynamic_cast to the CSA member and the text branch stay as they are.

Tests should pin down that the governing case's numbers are identical whether or not governingReportOnly is set. At Detail::Normal, only the governing places' entries should carry fragments. The existing tests for checking one entry's text alone already express the underlying property: a reused member limited to one entry gives that entry's fresh fragments and empty ones elsewhere, and the fuzzer checks that the numbers agree. I am tidying those alongside this, combining the two fuzz checks into one and shortening comments, without weakening what they assert.